The main form (TForm1) skins its individual controls but has no skin provider of its own, so the window frame and title bar keep the default look. TForm2 is getting one at the same time. The main window should be skinned like the rest of the interface.

TForm1 declares its skinned members: sSkinManager1, the labels, the buttons and the others. The header forward-declares each skin class inside namespace skin, pulls each one in with a using-declaration, and gives each a pointer member set to nullptr. There is no skin provider among them, so nothing attaches the skin to the form's frame. I will follow the existing pattern: add a forward declaration of TsSkinProvider, a using-declaration, and a TsSkinProvider* sSkinProvider1 member. A forward declaration is enough for a pointer and keeps the header light.

The header alone does nothing. The form's StaticClassInfo probably needs a .Field("sSkinProvider1", ...) registration, and the implementation file needs to include skin/forms/sSkinProvider.h, the same as TForm2. The form resource probably also needs the component. Otherwise the field stays nullptr, and that case needs a look. A test should check that, once the form is loaded, sSkinProvider1 is bound and non-null.